The device and core headers in the simulator do not follow the project's indentation style. Class bodies here use two-space indentation. Some nested bodies, such as inline function definitions, also put the opening brace on the same line. Code written to the house style, with four-space indentation, sits badly next to them, and every mixed edit makes diffs noisy. Please bring the PL190 VIC header in line with the four-space style the other headers are moving to. No declarations, members or behaviour should change. The point is to keep later reviews focused on real changes rather than whitespace.

The Pl190Vic class declaration indents its public and private members by two spaces under the access specifiers. That includes the create factory, the constructor, the overrides for size, reset, interruptInputs, connectProcessor, interruptLines and setInterruptLine, and the private helpers and state. Neighbouring headers are being reformatted at the same time to four-space indentation. These are the SP804 timer, the ColdFire PIT, the ColdFire core and the BusDevice base. If this one is left at two spaces, the device headers stay inconsistent. The next person to touch the VIC would then either reformat it in the middle of a functional change or copy the wrong style.

I considered using this pass to tidy other things as well. One idea is splitting the combined constant declaration of kSlots, kDefaultPriority and kNothingServed. Another is splitting the comma-separated register members like lines_, soft_ and select_. I am not doing either. Keeping this purely whitespace means it can be reviewed at a glance and blamed past cleanly. Every token and comment stays exactly as it is, including the notes on priorityOf, nextIrq and served_. Only the leading indentation of lines inside the class body grows from two spaces to four.

This header has no inline function bodies spanning several lines, so it has none of the brace placement that BusDevice's execCommand gets. There are also no nested structs like the SP804's Timer, which needs eight-space indentation inside it. The access specifiers public and private stay at column zero, and the namespace contents stay unindented, matching the other files. Trailing comments, such as the one on served_, keep their two spaces before the slashes.

No test should change behaviour here. The check is that the project still builds and the existing VIC tests still pass unchanged. If a formatter configuration exists in the repository, it probably needs to agree with the new four-space width so that it does not revert this. That still needs a look.